The PIM daemon (kemd) registers with the system manager during startup and refuses to come up if that registration fails; shutdown also has to undo it. The daemon makes no other use of that connection, and the dependency stops its init and teardown from running anywhere a system manager is absent, such as test environments. Please remove the daemon's system-manager registration so startup depends only on what PIM actually uses. While in the file, fix the misleading comment on the "-f" argument check and bring the formatting in line with the project's current style.

Today pim_daemon_init builds the event base, timers and the ttm, confd and ftm connections. Then it calls app_sysmgr_connect with the base event, the timer manager, ZUL_MODULE_PIM and the daemon pointer, and stores the result in daemon_p->sysmgr_app_p. If that returns nullptr, init returns PIM_STATUS_FAIL before evutil_secure_rng_init runs. pim_daemon_destroy disconnects that handle between pim_confd_destroy and pim_timers_destroy. Those two spots are the only places here that touch the system manager, plus the includes of common/zul_module.h and sysmgr/sysmgr_app.h that exist just to support them.

The problem is that a healthy PIM daemon can fail to start only because the system-manager registration did not go through, even though nothing else in this file uses that link. The suite around the daemon stubs out ttm, ftm and confd init so the daemon can run in isolation, but the sysmgr call has no such stub. So the clean fix is to stop connecting rather than add yet another fake. I'd rather drop the call outright than make the failure non-fatal. Keeping a half-optional registration leaves a handle that may or may not be set, and every user of it would need a null check.

With the connect gone, init ends with evutil_secure_rng_init and PIM_STATUS_OK. Its only failure paths are then the earlier subsystem ones, such as the ftm failure that logs and returns PIM_STATUS_MEM_FAIL. In destroy, the disconnect block goes away and the order of the remaining steps stays as it is: ftm, ttm, confd, timers, then freeing the event base. The disconnect ran before pim_timers_destroy, probably because the sysmgr app held timers from the timer manager. Without it there is no ordering constraint left to keep. The two now-unused includes go too.

Other code still needs a look. The sysmgr_app_p field in t_pim_daemon probably becomes dead and should go from the header, and any other reference to it would no longer compile once it does. The build files may link a sysmgr library only for this. I also need to check whether anything relied on ZUL_MODULE_PIM from zul_module.h through this file's includes.

Two smaller things ride along. The comment in pim_get_input_params claims every argument must be "-f". The loop steps by two from index 1, so it checks only every other word and skips whatever follows each "-f". I'm cutting the comment down to the accurate part, that the word after "-f" is not examined. The rest is formatting to match the current style, also seen in the stub file. That means one-line short functions such as timer_alloc, timer_free, pim_exit_now and pim_test_signal, the namespace brace on the same line, a one-line empty sigaction initialiser, and realigning the ternary in pim_fatal_signal. None of this changes behaviour. In particular, the assertion text written by pim_fatal_signal must stay the same for SIGHUP, SIGINT and the default case.

A test should show that pim_daemon_init returns PIM_STATUS_OK with no system manager present. It should also show that pim_daemon_destroy then tears everything down without touching a sysmgr handle, which the test environment can exercise directly. It is worth a check that argument parsing still rejects a stray non-"-f" word at odd positions and prints the usage line.